When a fault on the target (for example a full disk) stops an item, the log still shows a conversion progress line ("convert..") as though conversion went ahead. It should not. A stopped item's log should show only the fault message, the stored-record count and the rows-not-saved count, so operators are not misled.

The test TargetFaultStopsTheItemAndCountsWhatIsLost loops over fault cases. For each case it checks that the log holds the fault message, the "] N records    Elapsed" line with the stored count, and "N rows not saved.". It never checks that nothing else appears. The engine probably still enters or announces the convert phase after the target reports a fault, so a "convert.." marker ends up in the log. That is wrong, because the item has been stopped.

The engine-side fix is to skip the convert step, or at least its log output, once a target fault has stopped the item. Where that happens in the engine still needs a look. In the test, I add an assertion in the same loop that "convert.." is absent from r->log. It prints the log on failure, as the other checks do. Putting it in the loop covers every fault case, not just one.